The Checker map and the Bitmap map each build their own default texture coordinates with identical copied code: suspend undo, set "coords" in block 0 to a new StandardUVGen, resume. The two copies can drift apart. Both maps should share one way of attaching default coordinates, and a map read from a file should still take its coordinates from the file.

Today the CheckerMap constructor does the work itself when it is not loading. It suspends theHold, sets the "coords" parameter of param block 0 to a new StandardUVGen(false), then resumes. That is why this file includes Hold.h. BitmapMap carries the same block. I want one free function that takes the owning ReferenceTarget and the loading flag, returns early when loading, and otherwise does the suspend/set/resume. It lives next to BitmapMap, is declared in that header, and both constructors call it. I prefer a free function to a shared base class because CheckerMap and BitmapMap probably derive from different classes, and all this needs is GetParamBlock(0).

Once the call moves out, this file no longer uses theHold directly, so Hold.h can go. I still need to check that nothing else here uses it. Construction order stays the same: the block is created and the name set first, then the coordinates attached. A test should pin down that a new Checker has a non-null UV generator from GetTheUVGen. It should also pin down that a Checker built with loading true gets nothing, and that creation leaves no undo records.